Several sources, this test file among them, no longer match the project's formatter settings. Lines run past the column limit and some wrapping is uneven. Running the formatter today rewrites many places at once, so any real edit to these files also pulls in unrelated layout churn that hides the actual change in review. The goal is to bring these sources to exactly what the formatter produces, so that later edits show only their own changes. Behaviour must not change: the same tests, messages and logic, only laid out differently.

The tests in this file build zip entries inline and compare against message strings such as "No version info found." and "The info file is larger than 1 MiB.". That makes for long lines. The one-line helper failure_of_info, the read calls in EntryNamesMatchWholeAndIgnoringAsciiCase that check duplicate note entries, the loop in ReleaseDates over bad dates, and several calls in LimitsNameThemselves all run past the configured column limit. They were probably typed by hand and never run through the formatter. The nearby sources have the opposite problem too. For example, the description accessor in the update source is split over three lines even though the formatter would join it, the sscanf condition on the release date is broken at a different place than the formatter chooses, and a trailing comment in the ALSA mapping test is not aligned with its neighbour.

The clean fix is to run the project's formatter over the affected files and keep its output as it is. I could instead raise the column limit, or wrap these blocks in formatter-off markers, and the code itself almost invites that, because most offenders are test data lines that read well long. But that would only move the inconsistency elsewhere and let it grow. Hand-tuning each line would also drift from the tool again the next time someone formats. Taking the tool's output means the next formatting run changes nothing.

I need to watch a few layout cases. When a braced initializer list no longer fits, the formatter puts one element on each line unless the elements fit together on one line. That happens with the five-entry failure call in LimitsNameThemselves and with the update_plan_t action lists in two of the programming-sequence tests. Those come out taller, which is fine. The ReleaseDates loop header wraps its array of bad dates, and the EXPECT_EQ inside it wraps its expected message. The streamed `<< bad` stays attached to that EXPECT_EQ, so the failure message still names the bad date. The chained .notes[0].size() call after read in the "just under the text limit" check gets re-indented under a broken-open EXPECT_EQ. I should check that it still compares against max_text_entry_size and has not been regrouped.

Nothing semantic may move. String literals, including the raw JSON string in the inspect command test and the hex and date strings, must stay byte-for-byte the same. The formatter never splits literals, but I will still read over any line that touches one. The order of zip entries matters in the duplicate-name test, because the first entry in stored order wins even when it is empty. So reflowing must not reorder the initializer elements, and it won't.

The same pass covers the update source, where the extract_text calls for info, firmware and notes are rewrapped, and the other test files: the CLI inspect test, the HID programming-sequence test and the ALSA mapping test. I will format them together so that the tree is consistent in one go rather than piecemeal.

There is no new behaviour to test. What matters is that the existing suite passes unchanged, with the same test names and the same expectations. A formatter dry run over the tree should then report no differences, if the project has such a check. That is the real proof that the job is done.